Picture files are read with no size limit. A huge or padded file is pulled into memory only to be rejected, and a giant file in a group can stall the rotation. The wallpaper copy is also made from the path a second time after decoding, so it may not be the picture that actually decoded. The wanted outcome has three parts. Oversized files are refused unread with "Cannot open file "%s". File too large". Files are read only as far as the decoder needs. The copy comes from the very file that decoded.

Today, loading reads a fixed prefix of the file for the header, and a header that reaches further is read from the whole file. Nothing caps how much is read. SetWallpaper decodes through JpegPicture::load(path).decode() and then calls platform::copyFile(picturePath, ...), which opens the path again. I want to declare a limit, kMaxPictureFileSize at 256 MB, in this header. A file over it is refused at open with EFBIG, so it reads as "Cannot open file "%s". File too large". Behind that, a reader hands libjpeg one buffer at a time and never reads past the limit, even if the file grows. A read failure or an out-of-memory error names the file, and a damaged picture stays "JPEG error #%d".

For the copy I add decodeFile, which returns the bitmap together with the still-open platform::File. SetWallpaper can then copy from that handle through file.copyTo and not reopen the path. That means including platform/File.h here. The load comment also needs updating to mention the size limit.

Tests should pin three things. A picture padded to exactly the limit still decodes, at 1:1 and to a small size, without peak memory climbing. One byte over the limit, and a 2 GB sparse file, are both refused with the exact message. In the command, next passes over a 3 GB picture and names it, and set on that picture fails and writes no copy.